Three test sources each carry their own hand-written OpenSSL routine that encrypts data the way the node service does. One of them is a benchmark-like file that seals plaintext under the current settings' key and IV. The copies are nearly identical but drift in small ways. I want one shared test-support implementation of the node service's encryption, so that every test seals data the same way. It still has to be written against OpenSSL, never through the client code under test.

In this file, `sealed` builds an EVP context by hand. It runs AES-256-CBC with the key and IV taken from `Settings::current()`'s `nodeKey` and `nodeIv` as UTF-8 bytes, keeps the default padding, and truncates the output to the bytes written. It then base64-encodes the result twice. The node service test and the cipher unit test have near-copies of the same routine, which differ in a `pad` switch, in where the key and IV come from, and in returning the ciphertext without the double base64. Three copies means three places to fix. The rule they all share is that the client's decryption must not be tested with the client's own code. That rule is best kept in one support helper that still uses OpenSSL.

I'll add a `NodeSealer` in tests/support. It takes a key and an IV. It offers `encrypt(plain, pad)` for the raw ciphertext, needed for the broken-padding cases, and `seal(plain)` for the double-base64 form this file wants. It also has a `builtIn()` factory for the default settings. Here `sealed` becomes a one-liner over `Settings::current()`. That keeps the current key choice rather than switching to the defaults, because the decryption below uses that key. The OpenSSL include goes, and the support header comes in, so the build for this target probably needs the support sources and their OpenSSL link. The existing tests, which decrypt sealed data and check the results, should keep passing unchanged. That shows `seal` matches the old output byte for byte, including the double base64.